The fake HTTP servers used by the tests each carry their own copy of the same plumbing. Each one accepts sockets and cleans them up on disconnect, buffers and parses a request head plus a Content-Length body, and writes a close-delimited response. FakeModelServer and FakeChatServer duplicate this almost line for line, and the copies have already drifted: one records headers and the other does not. I want the fake servers to share one implementation of that local HTTP handling, so fixes and behaviour stay consistent. The responses the tests observe must not change.

Today FakeModelServer wires up QTcpServer::newConnection by hand. For each socket it parents the socket to itself, routes readyRead to onReadyRead, and on disconnect drops the socket's buffer from pending_ and calls deleteLater. onReadyRead appends to the buffer and waits for "\r\n\r\n". It then splits the head into lines, scans for a case-insensitive content-length, waits until the body is complete, and passes method, path and body to respond. The send helper builds a status line whose reason text is "OK" for 200 and "Not Found" otherwise. It adds Content-Type, Content-Length and Connection: close headers, writes them with the body and disconnects. FakeChatServer has the same three pieces, and its parser also keeps lower-cased headers in its own RecordedRequest.

The cause is plain duplication, so I am moving it into a shared tests/support/LocalHttp.h. It will hold serveConnections, which takes the server, an owner, a read callback and a disconnect callback, and still handles parenting and deleteLater. It will also hold takeHttpRequest, which pulls a complete request off a buffer and returns an optional HttpRequest, and sendHttpResponse, which writes the close-delimited response with a caller-chosen reason phrase. HttpRequest carries method, path, lower-cased headers and body, so FakeChatServer can alias RecordedRequest to it. Making the reason phrase a parameter keeps "OK"/"Not Found" here and "Scripted" there, and the sendHttpResponse call should keep the status-line text and headers the old code built.

Some edge cases need care. FakeChatServer loops over pipelined requests, so takeHttpRequest has to remove only the consumed bytes and return nothing while the head or the body is incomplete. In this file I keep clearing the whole buffer after a request, as today, since the socket closes after one answer anyway. A missing Content-Length must mean an empty body. The disconnect callback only needs to clear pending_, because deleteLater moves into the helper. sendHttpResponse must still disconnect after writing, or clients waiting for close will hang. FakeChatServer's dropConnection path has to keep calling disconnectFromHost directly without writing anything.

The existing tests that drive both fake servers should keep passing unchanged; that is the main check. I would also add a small test for takeHttpRequest. It should cover a head split across reads, a body arriving after the head, two pipelined requests in one buffer, and a missing content-length. It should also confirm that header names come back lower-cased.